When a player drinks a potion, nothing tells her that its effect has started or that it has worn off. When she hosts a game, her guests' copies of her never gain or lose the effect either. She should get a message at both moments, and a hosting game's guests should see the effect start and end on her.

Player currently inherits addBuff and removeBuff from its base unchanged, so a potion's effect starts and ends silently. I plan to override both in Player, with the bodies in player_buffs.cpp. On adding, a message built from text 136 ("You feel the effect of %s.") shows at level 2. On removing, text 137 ("The effect of %s has worn off.") does the same. A private tellPeersOfBuff(id, gained) then calls the new sendBuff on the peer reports. Its default does nothing, so only GameRemoteServer forwards it, as NetServer::sendBuff for the host peer. Joined players stay quiet because their host already tells every client. I am putting this in Player rather than in the consume path because expiry runs on the rules' timers and never passes through consumeItem.

There are edge cases. An id that names no potion should change nothing. Removing an effect she is not under must also do nothing, and PlayerGraphical::hasBuff checks this by exact id, unlike canAddBuff, which compares families. Tests should pin down the start message on drinking, the wear-off message once the timers step past potionDuration, and the updated refusal test, which now also sees the start message.